Skipping the column segments that already lie inside the open run costs several checks per segment, and it is the hot path when rows share a pixel column. I want it cheaper, while long runs reaching far above the picture still never merge with neighbouring columns.

For each column segment, `AppendColumnRuns` tests `open`, tests that `from.x == x`, and tests both ends' rows against `low` with unsigned subtraction under `width`. It is correct, but almost every segment takes this path. I plan to pack column and row into one 64-bit key: the column in the upper half, and the row with its sign bit flipped in the lower half so that unsigned order follows row order. Then one subtraction per end, the max of the two, and one compare decide membership. While the run is open, a tight inner loop advances past such segments. When it reaches the end or a non-column segment it breaks. Otherwise it falls through to the existing widening code.

The edge case I must think through is cross-column wraparound. A row below `low` wraps to a huge difference. A segment in another column differs by at least 2^32 minus the row distance, and that must still exceed `high - low` (cast to 32 bits). The test should use a run starting a million rows above the picture, then segments in column 6 and column 4 with rows close to the run's start. It should check that each column's visible pixels stay separate.